The codec test helpers live in the codec samples header: hex conversion, poorly compressing noise, the deflate, inflate, AES and base64 round-trip wrappers, and a helper that turns UTF-8 into an XString. Any test that wants one of them also pulls in all the sample data, and the OpenSSL interop test carries its own shell plumbing. I want these helpers in a shared support header that any test can include on its own. Two names also mislead: the XString maker is called `password` though it is general text, and `noiseBytes` is wordy. The compression and stored-content tests should keep checking exactly what they check now.

Today `CodecSamples.h` holds two kinds of things. One is the sample data: `rowsText`, `kNotUtf8`, `allSamples` and `qp`. The other is general helpers: `len`, `unhex`, `hexOf`, `noiseBytes`, `password`, `deflateOrInflate`, `deflated`, `inflated`, `aes`, `encrypted`, `decrypted` and `mime`. To support the helpers it includes the AES, content-coding, deflate, XString, bytes and recording-log headers. This compression and stored-content test file reaches all of them through that header. So does the interop test, which also shells out to `openssl` through its own `run`, `writeRawFile` and `readRawFile` steps.

I am moving the helpers into `support/CodecHelpers.h` and having `CodecSamples.h` include only that. That is the smallest split: existing users of the samples header still see everything through the include chain, while a new support piece such as the OpenSSL oracle can use the helpers without the samples. The other choice is to keep the helpers where they are and have the oracle include the samples header. That drags sample data into support code and leaves the dependency pointing the wrong way, so I am not doing it.

While the helpers move, I am renaming two of them. `password(const std::string&)` only builds an XString with `setFromUtf8N`. Nothing about it is specific to passwords, and the serializer or text tests could use it too, so it becomes `utf8Text`. `noiseBytes` becomes `noise`. I will keep the linear congruential generator exactly as it is, with the same multiplier, increment and high-byte shift. The expected ciphertext sizes in `PaddingAndItsLenientRemoval` do not depend on the bytes. The round trips in `RoundTripsAndEveryBlockType` compare data with itself, so any byte pattern would pass them. Still, any call that feeds a seed in should produce the same input it did before.

In this file the work is a mechanical rename at every call site: the noise case in the round-trip test, the padding test, and each `decrypt`, `encrypt`, `packBinary` and `unpackBinary` call in `FailuresAndDamage` and `PackedForms`. That includes the empty-password calls such as `utf8Text("")` for unpacking with no encryption. The file still uses `len`, `hexOf`, `unhex`, `deflated`, `inflated`, `mime`, `encrypted` and `decrypted`. The new header has to provide every one of them under its old name and signature, including the default `level` on `deflated` and the `lineLength` of 76 on `mime`. `rowsText` and `kNotUtf8` stay in the samples header, which this file still includes.

Elsewhere, the interop test replaces `noiseBytes` with `noise` in `interopSamples`. Its hand-rolled openssl steps give way to the oracle calls, and I will check that the oracle header includes the helpers it needs. I also have to search for any other users of `password(` or `noiseBytes`, so that nothing still refers to the old names after the move.

No test is added for this; the existing assertions are the check. The exact values must hold unchanged: `hexOf(deflated(""))` is still "0300", and the stream of a stored block then a fixed Huffman block still inflates to "abcaaaa". The bad-base64 failures still leave "keep" in the buffer with the same two log lines. A damaged stream still gives a prefix whose size is over 1000 only for the first two cases, and packing then unpacking still returns the data with an empty log. If all of this passes after the move, the helpers behave the same.